Today the wall-clock seconds of each run sit as the last column of runs.csv. That makes runs.csv the one table that never matches between two experiments with the same settings. The resume test has to strip the column before it can compare, and files from different machines cannot be compared byte for byte. The timing is the machine's own business. It should be kept apart from the results, in its own per-run table that also names the host. Every other file should then be identical whether or not the experiment was stopped and resumed.

The stopped-experiment test currently has a helper, withoutWallSeconds, that cuts everything after the last comma of each runs.csv line. It compares runs.csv through that helper and compares only series.csv, summary.csv and experiment.txt exactly. That list is hand-picked, so any new output file would slip past the check. Once wall_s moves out of runs.csv into a separate timings.csv with a run, host, wall_s header, runs.csv becomes deterministic like the others. The helper then has no reason to exist.

The test should compare every file the never-stopped folder holds, taken from filesIn(dir / "whole") rather than a fixed list, and skip only timings.csv. That also covers the pictures and runs.csv as a whole. timings.csv cannot match, because wall seconds differ on every run. What can be checked is its shape. It should have 13 lines, the header plus a row for each of the 12 runs the shared arguments ask for (6 runs over two dt values). The first field of each row should be the run index in order, which shows that resume fills it in run order like runs.csv.

The stop-then-inspect loop must also treat timings.csv as a table written incrementally. After SIGTERM it should keep whole rows under its real name, and after a kill it should survive as timings.csv.partial with whole rows only. So timings.csv joins runs.csv and series.csv in the loop that reads the kept file and checks each row is whole. On the tool side, resume probably needs to find all three tables, partial or not, before it agrees to continue, and to append new timing rows for the missing runs only. The filesIn equality between the two folders already guarantees no stray .partial file is left once the resumed command finishes.